Species lookup by name only understands the classic species table. Games that use the modern table (generations 7 to 9) cannot find their species, or would get stats from the wrong table or generation. A name should resolve only to a species that generation lists, with that generation's base stats.

Today FindSpeciesInGame walks SpeciesTable. It takes the record the game lists, and otherwise falls back to the first record of that name in the table's current order. That fall-back suits the classic table, but games whose speciesTable is Modern keep their species in a separate table. There, a species' base stats depend on the generation. Falling back to an unlisted row, or to the classic table, would hand back numbers that game never uses. So for modern games I look only for a modern record that the game's generation lists, and I take its stats from ModernBaseStats for that generation. If there is no such record, I return false and leave `species` untouched.

Names are unique within a generation's list, so the table's sort order cannot change the answer. IsSpeciesListedInGame needs the same branch so the two functions agree. The header comment in this file has to describe both behaviours. A test should pin down three things. A listed modern name returns that generation's stats. An unlisted name returns false and leaves `species` untouched. A null name returns false. A Shedinja flag check would also help.